When the remux's result name is already taken, the immediate run removes the existing file before it starts. If that file is something the user put there themselves, it is lost. If mkvmerge then fails, the folder holds nothing, or a half-written file under the final name.

The result should only take its final name once the remux has succeeded. A file of that name that the program did not make should stay untouched: the run should stop before any tool runs and tell the user which path is in the way. The program's own earlier results may still be replaced.

Today mkvmerge is told to write straight to the final name, `base + "_remux.mkv"`. The test about an older result in the remux folder records the consequence. The run makes room by deleting whatever `film.mkv` sits in the chosen output folder, and when mkvmerge then exits with 2 the folder is left empty. Success is judged by whether an output file is present, which is what `outputPresent` and its guard against mistaking the source for the result were for. That check gets simpler once the result has a name that only this run writes.

My plan is to have mkvmerge write to a part name, `_remux.part.mkv`, and to give the file its final name only after the remux and its identification have succeeded. A failure then leaves the final name exactly as it was, and a stray part file is unmistakably ours. The alternative the code suggests is to keep writing in place and compare sizes or timestamps to tell an old result from a new one. That still destroys the user's file the moment mkvmerge opens it, so I am not doing it.

Deciding what may be replaced needs a memory of what the program made. I am recording made files in `madefiles.txt` in the program folder. A file in the way that is not listed there is the user's. For that case the run shows the message built from `fileInTheWayHead`, the path, and `fileInTheWayTail`. The message goes through `toUtf8`, so the test needs `base/encoding.h`. No script is written or launched, and the file's content stays "the user's own". The queue test that used to delete the earlier result and subtitle by hand can now rely on those being recorded as ours.

The subtitle kept beside the source is no longer a temporary, so `purgeNames` stops listing it. After both the immediate and the queued runs, `film.srt` stays in the films folder, and the queue expectations change to match.

In this file, several expectations move with the new name. The mkvmerge `-o` argument and the closing `-J` identification call on the part file use `base + "_remux.part.mkv"`, and the line in the log uses `fichier_remux.part.mkv`. The program folder listing after a run now includes `madefiles.txt`, both in the DTS test and in the repair test next to `dtsfix.bat`. The films folder still ends with `film_remux.mkv`, which proves the rename happened. The test that plants an older `mkvmerge.bat` must plant one naming the part file. If it kept the old final name, it would no longer look like a stale copy of what the run would write, and it would stop proving that an unwritable script is not run from an older copy.

The renamed test has to pin down three things: the single message naming the exact path in the way, an empty list of script names, and the untouched content of the user's file. I am dropping the mkvmerge failure setup from that test, because nothing should launch at all. Other files should carry the related cases: a failing remux matched by the part name in the queue, the tests that pass the part name to mkvmerge, and the removal of the `outputPresent` unit test. Still to check is whether a part file left behind by an earlier crash is itself recorded and cleared before the next run.